The test suites for the hypercube code use generic names: GeneratorTest, FileTest, CheckerTest, BaseLinesTest, ValidateTest and SearchTest. In test output and in gtest filters these names do not say which component they belong to, and they could clash with suites elsewhere. The suites should carry names that identify them as hypercube tests, without any change to what the tests check.

In this file the three generator tests (ShufflOrders, CheckLine, and CheckCubeTakesColumnsAndFillsTheMagicLines) sit in the suite GeneratorTest. That name says nothing about the hypercube code under test. It reads the same as any other generator's tests when results are listed or filtered. I'm renaming the suite to HypercubeGenerator, keeping the component as the suffix. I'm leaving the test names and bodies as they are, including the ShufflOrders spelling, so only the grouping changes. I'm not wrapping the tests in a fixture, because the tests keep no shared state that would need one.

For the rename to help, it has to be consistent across every suite. So FileTest, CheckerTest, BaseLinesTest, SearchTest and ValidateTest follow the same pattern. The parameterized ValidateTest case is the edge case. Its class name, its TEST_P and the INSTANTIATE_TEST_SUITE_P line must all become HypercubeValidate together, or the file will not compile, and the plain TESTs that share the name become HypercubeValidate too. Any CI filters or scripts that match on the old suite names probably need updating too. No new test is needed; the existing ones should still pass under their new names.